Records in the journal now keep the content that was sent, such as the OB row of a Bruma lot. The benchmark at the end of main still times the journal writing records that have no content. Its "histórico sozinho" figure therefore measures only the cheap case and understates what journaling costs next to the pass, and the ratio it reports against the 1.05 target is not trustworthy. The benchmark should time the journal writing records that carry realistic content, taken from what the last pass actually sent. Its output should also state how large that content was on average, so the figure can be read in context.

Right now the journal-alone measurement calls diario.RegistraRegistro TotalLotes times for Bruma. Each call gets a record with direction Saida, kind "lote", a numeric key, desfecho Enviado and an empty error, plus the relator line. The record has no content field, so it takes the shortest write path. Since records can now carry Conteudo, and the cut at MaximoConteudo can apply, a benchmark without content no longer represents the real cost. The printed ratio (passo + histórico) / passo is what we judge against the 1.05 target, so it matters.

I don't want to make up payloads. The last timed pass already ran through observadorDiario, so the journal file holds the real OB rows. First I wait on observadorDiario.Espera(TObservadorDiario::EsperaMaximaMs) so those writes are flushed. Then I read a page of up to TotalLotes lines with TLeituraDiario(observadorDiario.Arquivo()).Pagina({}, 0, TotalLotes). That needs the operacao/LeituraDiario.h include. The page probably comes newest first, so I prepend each Conteudo into a QStringList, which gives creation order. That is probably not essential, but it pairs each content with a lot index. I also add up the UTF-8 byte size of each one. The loop then passes conteudos.value(i) as the sixth field. value() returns an empty string if fewer lines came back, so a short page still runs; it just writes less content.

The reading and summing happen before relogio.start(), so only the writes are timed. The printf gains the average content size in bytes. The divisor is bytesConteudo over max(conteudos.size(), 1), to avoid dividing by zero when nothing was read. The format arguments gain a matching one after TotalLotes. This is a benchmark, so no test covers it. The content behaviour itself is checked by the Historico and FilaBruma tests.